Today a placement command that the user stops partway (Esc held, then "quit") leaves things half done. Mirror keeps the mirrored flag, the Source Sizes dialog keeps whichever sources were already resized, and the preview is thrown away with an "aborted" message. Separately, re-applying the angle a source already has still marks the target stale, and the test expects the stale title. What is wanted is that a stopped command puts every source back as it was and leaves the preview valid. Re-applying an unchanged value should change nothing and record no history step. This keeps the document consistent and undo meaningful.

At the moment, when a transformation is stopped during Mirror horizontally, the command returns aborted, the mirror flag stays set, previewValid drops to 0, previewStatus becomes kPreviewAborted and the kPreviewAbortedText message pops up. Because of that, the test in this file uses the stopped mirror as its way of producing a failed preview and checking that the action group switches off. The Source Sizes dialog works the same way. If the user quits during the first source, the second source still ends up 200 wide and the preview is marked aborted. Rotate by the stored angle transforms nothing, yet it still rebuilds the preview and leaves the target with kStaleTitle.

The cause is that each command mutates placement and transformed images as it goes and has no snapshot to fall back on. The fix is to treat a command, or a whole dialog apply, as one edit. Take the prior state, and if any transformation is stopped, restore all of it. Then rebuild the preview from the restored state and tell the user in the status bar instead of a modal message. The other tests expect text of the form "Mirror horizontally was stopped: every source is placed as it was before.", so the modal kPreviewAbortedText no longer appears for a stop. The same snapshot can also feed the undo history, so a finished command is one history step and a stopped or no-op one records nothing. I prefer this to rolling back source by source inside the loop, which would still leave the preview state partly wrong.

Removing that side effect breaks this test's way of getting a failed preview, so I need another path. Clearing workspace.targetDoc.transformed[1] gives a source with no transformed image, and calling rebuildPreview with kTransformAborted should then still fail. That path must still reach kPreviewAbortedText and switch the group off, and a following good rebuild must switch it back on. Before that, the test should check that a stopped mirror leaves previewValid at 1 and the group enabled.

For the same-angle rotate, the target has to stay current. The title should be "Target Window" and history.size() should not change across the click. The first rotate earlier in the test probably recorded a step, so I should compare against the count taken before the click rather than against zero.

The sizes test gets a new name that says the sizes are taken back. It should check that both sources are 100 wide again, that previewValid is 1 and that history is empty, and it should no longer expect the modal message. The dialog still closes and returns -1. The core code for applySourceSizes, the placement commands and the workspace history has to change with this. The rows returned after a failed apply should report the restored sizes.